When zorv's output is piped into something that closes early, such as `zorv --fetch L | head -1`, the run survives while the printing is going on, but the process can still be killed by SIGPIPE once the signal scope has ended, for example during the last flush of standard output at exit. A closed reader should never kill zorv at any point of its life, only stop its output.

Right now CSignalScope installs OnInterrupt for each entry in kStopSignals and sets SIGPIPE to SIG_IGN in its constructor. It saves the old SIGPIPE handler in m_previousPipe, and the destructor puts that handler back along with the stop handlers. So SIGPIPE is ignored only while the scope lives. Once it is destroyed, the default action is back. Any write that happens after that, most likely the final flush of buffered stdout at exit, raises SIGPIPE on a closed pipe and kills the process instead of just failing the write.

I could move the scope so it covers the exit path. But flushing at exit happens after main returns, which a scope object in main cannot reliably outlive. The simpler fix is to ignore SIGPIPE for good: the constructor still sets SIG_IGN, but nothing saves or restores it, so m_previousPipe and its #ifdef block go away. The stop signals still get restored as before. The comment needs rewording to say this. I should check that any code that writes after the scope ends handles write errors, since an ignored SIGPIPE now means a failed write. A test could pipe `--fetch` output into a reader that closes early and check that the process exits without a SIGPIPE death.